When a file cannot be read, or is opened read-only because it is far too large, the file functions give their message only the first time. Every later refused save or removal fails with an empty error. That leaves callers such as the config's lastError with no reason at all. The "said once" record also outlives a recovery, so a file that fails again after loading fine can stay silent. Failing calls should always report why. Repeats should be held back only where messages reach the user, and forgotten once the file loads properly again.

Today the guard code keeps a single set, `told`, in `Guards` and handles "said once" inside the write path. The first refused write or removal over a guarded file fills `*error` through `RefusalReason`. Every later refusal leaves `*error` empty and relies on the error box to show nothing for empty text. `TakeReadOnlyNotice` works the same way. It hands out the read-only notice once, returns empty afterwards, and also returns empty if a refused write already told it. The set is kept even after `LiftGuard` drops a guard, on purpose, so a file that fails the same way again is not told again.

That puts a display concern into the return value. A caller that logs, tests or stores the error, like `config.lastError()` after a failed `SaveSettings`, sees failure with no reason. Whoever happens to call `TakeReadOnlyNotice` first consumes the notice, so its order against a refused save decides what the user sees. Keeping `told` past a lifted guard also means a file that recovered and later broke again may never be reported. I want the file functions to give the full message on every failure, and to decide "show or not" only at the point of showing.

So I'll add `TellOnce(message)`. It returns true for any text that is not one of the file layer's said-once messages. For those it returns true only the first time and records it. `TakeReadOnlyNotice` becomes a plain `ReadOnlyNotice` with no side effect. Internally, `Guards` gets a map from message to topic next to `told`, which now holds topics rather than messages. A topic is the file's absolute key plus the cause.

A read-only file's notice and the refusal of a save over it share one topic, so whichever reaches the user first covers the other. I prefer this to keying by message text. Two different texts about one cause should count as one telling. `RefusalMessage` now builds the whole `CannotCreateMessage`, so the refusal text can be registered as it is. When a load succeeds and the guard lifts, `ForgetSaid` drops every told topic with the file's `key|` prefix, so a new failure is said again. `SetGuard` and the lift logic move below these helpers.

The edge cases need care. An unrelated message, such as a create failure for another path, must be shown every time. The unreadable case's `CannotOpenMessage` and its refusal are separate topics, each said once. A read-only file that later reads at a sane size must also return an empty `ReadOnlyNotice`. A plain `ReadFileBytes` must still not lift the guard.

Several other places have to follow. The callers in `WeightModel::ReadOnlyNotices`, `BasalChart::Open`, `TodoView::LoadList` and `MainWindow::SelectDay` switch to `ReadOnlyNotice`. The config test loses its check that `lastError()` is empty after a second save. The header comment is rewritten around the new rule. The error box must actually ask `TellOnce` before showing a line, and that wiring still needs a look. Without it, views that save on every keystroke would repeat the message.

The tests should pin down several things. `WriteTextFile` and `RemoveRecordFile` both return the same refusal text, with no empty error. `TellOnce` is true then false for the open message and for the refusal, and true twice for an unrelated message. In the large-file test, telling the notice first silences the refusal. With the notice untold, the refusal speaks and then silences the notice. After the file loads fine and is made unreadable again, the new read error is told again.